A project can hold only one soundtrack. The project menu stores just the single audio file typed into the audio box, so any further songs, and other music choices made in the window's music options (looping, fades, loudness), are not written to the project. They are also not reloaded when a project is opened, relinked or started fresh. Further songs chosen in the music options should be saved as extra soundtracks after the main one. Opening, relinking or creating a project should refill those options, and changing them should mark the project as modified.

Right now TProjectMenu treats audio as a single line of text. In TakeWindowChoices it copies JobSettings() into the document with Pictures and Audio cleared. It then calls SetSoundtracks with either nothing or one TSoundtrack built from txtAudio. New, OpenFile and Relink refill txtAudio, and of the music choices only that field. WindowShown hooks txtAudio's textChanged, and several other controls, to the "changed" handler. So anything the window gathers beyond that one path never reaches the project, and never comes back from it. The window now has a dlgMusic (TMusicOptions) panel for further songs, loop, fades and loudness. The project menu has to feed it and read from it.

In TakeWindowChoices I'll take a copy of output.MoreAudio before clearing it. Then I build the soundtrack list: the txtAudio path first if it is non-empty, followed by each of the further songs. The per-project output should keep neither list, because the document's soundtracks become the one place these files live. That matches how Audio and Pictures are already handled. The other choice would be to keep MoreAudio inside the stored output and leave soundtracks alone. That would store the same files twice, and it would keep extra songs out of relinking. Edge case: with an empty main box and extra songs, the first extra song becomes soundtrack zero. On the next load txtAudio shows Soundtracks()[0] in Relink, so the order probably shifts. I should check how SettingsForJob builds MoreAudio and Audio from the soundtracks.

To load, New calls dlgMusic->Show with the window's JobSettings() and an empty list. OpenFile passes the loaded output and doc.SettingsForJob().MoreAudio. Relink passes doc.Output() and the same MoreAudio. All three calls sit inside the applying_ guard, so refilling the panel does not count as an edit. WindowShown connects TMusicOptions::Changed to the same "changed" slot. The window header needs the dlgMusic pointer (and an actMusic entry), and this file needs to include MusicOptions.h.

Tests should cover three things. A save with a main track plus two extra songs gives three soundtracks in order. Reopening the project shows the extras in the panel, not duplicated in the stored output. A Changed signal marks the document modified, except while applying_ is set.